When a layout or macro file holds objects with damaged numbers, reading it gives no sign of them today. Those objects should be left out when the file is read, and the user should be told which ones. The message should name the file, the board number, the object number and the field. A badly damaged file should be summed up rather than listed object by object. A normal save can also delete objects silently: those outside the board, or malformed ones. It should report how many it removed. Without these messages, parts of the design can disappear and nobody notices.

Right now `ReadLayoutBytes` parses the boards and then, once everything is read, changes the open project. Nothing looks at whether an object's numbers are damaged, so such objects go straight into the project. On the write side, `LayoutToBytes` in normal mode runs `DeleteObjects` with `OutsideBoard` and then `ValidateObjects`. Both can shrink the list, but `WriteLayout` returns only ok and error, so the caller cannot know anything was lost. The JSON builder also accepts an object with an out-of-range field and only complains at object level.

For reading, I'll drop damaged objects right after parsing succeeds and before the project is touched, so open mode and insert mode both get clean boards. The per-object check lives in the model's object_numbers header. `LeaveOutDamaged` hands back, for each object left out, its index and the field name. Turning those into messages is the same job for layouts and macros, so I'll expose a `LeftOutMessages` that takes one list per board. The macro reader calls it with a single list. I'll cap the named messages at ten. After ten comes one "ObjectsLeftOutMore" with the remaining count, because a wrecked file would otherwise flood stderr. Board and object numbers are shown counting from 1, and the count runs across all boards, not per board.

For writing, a counted size before and after delete plus validate is the simplest honest figure. Mixing it into the error message would be wrong, because a save can succeed and still remove objects. So `WriteResult` gets a `removed` field, and it is filled on the failure path too. `LayoutToBytes` takes an optional out-pointer that defaults to null, so existing callers keep compiling. Backup mode still never deletes, so `removed` stays 0 there. The count is set only inside the non-backup branch, and `WriteLayout` initialises it to 0.

Callers need updating. The command-line load prints each left-out message. The save prints "SaveLeftOut" with the path and count when it is nonzero. The JSON builder should reject a damaged number with `JsonOutOfRange` and name the exact field path. The existing fuzzer-found test case then changes its expected place to end in ".Size1". The message ids ObjectLeftOut, ObjectsLeftOutMore and SaveLeftOut probably still need entries in the message tables. That needs a look.

Tests should pin down several things. A layout with one damaged object reads without it and yields one message with correct 1-based board and object numbers and the field. Exactly ten damaged objects give ten messages and no summary. Eleven give ten plus a summary saying 1. Damage spread over two boards is counted together. A normal save that drops an outside-board object reports `removed` as 1, and a backup save reports 0.